When a saved state is restored, the values the host holds on the parameter ports can still override it. A port the host connects only after the restore has its first value treated as a user setting, so an old session that predates these ports loses its restored values. Also, a port change the host makes between the restore and the next audio block is silently dropped. The restored state should be what plays. After that, only port changes the host makes after the restore should count as settings.

Right now `restore` hands the data to `setStateInformation` and sets the atomic `restored` flag. The next `run` swaps that flag and, when it was set, calls `rebaseline` in place of `followPorts` for the whole block. `rebaseline` copies each connected port's current value into `lastPort` and `seenPort`, and it skips any port whose pointer is still null. That leaves two gaps. A port connected after the restore keeps its old baseline, so its first value reads as a change and overwrites the restored parameter. And because the baseline is taken at the first block, not at the restore, a port write the host makes in between is absorbed into the baseline and lost. That restored block also skips `followPorts` altogether.

I'll do the baselining directly inside `restore`, by a function I'm renaming `takePortsAsTheyAre`. This relies on the host never calling restore while a block is running, so the audio-thread fields in each link can be written there, and I'll leave a comment saying so. That removes the `restored` atomic and the special branch in `run`, so `followPorts` runs on every block. For ports that are still unconnected, I'll set a per-link `awaitingPort` flag instead of skipping them. At the top of `followPort`, that flag makes the first value seen become the baseline and return without applying it. It also returns before the window-action and hold logic for that one call. This matches how connected ports are treated at restore time: a session from before the ports existed sets nothing, and a newer host that writes the state's own values back is harmless.

The header needs the new field, the rename, and the atomic removed. Tests should check three cases. First, restoring before `connect_port` and then connecting with a different value leaves the restored parameter alone. Second, a port changed after the restore but before the first `run` is applied. Third, a later change on a port that was connected late is applied as normal.